Two property-test files each carry their own hand-written random expression generator. The generators are nearly identical recursive builders of sums, differences, products, quotients, powers, negations and function calls, and they differ only in their leaf, function and exponent pools and their operator weights. Keeping two copies in step is error-prone. One shared generator is wanted, with each test supplying only its own pools.

Right now randomTerm in this file builds a string recursively. It returns a leaf when depth is 0 or when r.below(10) is under 2. Otherwise it picks one of 11 cases: two for +, one for -, two for *, one for /, one for a power drawn from kExponents, one for negation, and the rest for a call to a function from kFunctions. Every subterm is wrapped in parentheses. The other property test has a near-copy named randomExpression with its own pools and 12 cases. I plan to move the recursion into a shared support header and describe each test's vocabulary as an ExpressionGrammar holding leaves, functions and exponents. This file keeps its pools unchanged, including the duplicated "x" that weights x more heavily, plus "log" and the "x" exponent. I keep randomTerm as a thin wrapper so randomSum and the other callers stay untouched. The include moves from support/Random.h to support/RandomExpression.h, which probably pulls in Random itself, since the using declaration for Random stays.

One consequence to accept: the two files used different operator weightings, so at least one of them now draws a different stream of expressions for the same seed. The tests check properties rather than fixed outputs, so that should be fine. It is still worth confirming that the shared generator reads the pool sizes from the grammar instead of assuming fixed counts, and that both suites still pass across their rounds.